The settings card and the root view each have their own private copy of the same one-pixel hairline divider helper. The two copies are identical and could drift apart, with one view's line colour or sizing changing and the other's not. The divider should exist once, in the shared UI helpers, and both views should draw their hairlines from that single definition so that they always look the same.

This file has an anonymous-namespace `divider(bool dark, QWidget* parent)`. It builds a widget with a fixed height of 1, expanding horizontally and fixed vertically. The widget auto-fills its background with `Palette::line(dark)`. The root view carries a byte-for-byte copy of it. Keeping two copies is the whole problem, so I am moving the body unchanged into the shared widget helpers next to `makeLabel`. I am naming it `makeDivider` to match the existing `make…` factories, and I am declaring it in the header with a default `nullptr` parent.

In the settings card, the divider after the demo row and the conditional one after `updates_` both call `makeDivider(dark, this)`. The `hasUpdates` guard stays exactly as it is. The root view's header divider changes the same way. Because the body is not altered, the height, size policy and colour stay the same.

I still need to confirm that this file already includes the header that declares `makeDivider`, since it uses `Palette` and shared helpers. A test should check that the divider is 1 pixel high, expands horizontally, and fills with `Palette::line` for both the dark and the light scheme.